WaitForPrintingCompletion holds the driver's caller until the print job has left the queue. It takes the whole job, and for ever if the job is paused or the driver produces the job on this same thread. It should stop the follower promptly and return.

Today the function initializes the follower, queues the job with AddPMJob, then calls WaitForWorker. That waits, without stopping anything, until the worker ends by itself once the job is gone. Only then does it call Destroy. The old comment says the aim was to avoid ending the follower before it had looked at the job. But the job's life is not ours to wait on. A paused job never leaves the queue, and a job the driver writes on the calling thread cannot progress while we block. So WaitForWorker goes. Destroy already stops the worker and waits for it, which bounds the wait by the worker rather than by the job. With no callers left, I drop WaitForWorker from the class as well.

Because the stop now comes early, the follower's queue handling needs a look. If CreateThread fails in AddPMJob, no worker exists, and a non-empty queue never starts one. I clear the queued jobs there, with a test hook that forces the failure. When NVMA_Load fails in ProgressMain, jobs queued meanwhile probably need their own load attempt rather than being stranded. Tests should pin down three things. The function returns while a job stays queued or paused. It returns 1 when the thread cannot start. The queue is empty afterwards.